This file carries its own copies of two pieces of logic that the rest of the engine also needs. One fills in the digest and signature algorithm identifiers for PKCS7 and CMS signer info. The other handles the generic key-method controls: setting the digest, peer-key negotiation, PKCS7/CMS pass-through, and storing the UKM. Keeping private duplicates means a fix or bound check made in one place can silently diverge from the other. I want this file to use the engine's single shared behaviour for both, with no change in what callers observe.

Right now `pkey_ctrl` answers the PKCS7 and CMS sign controls through a file-local `sign_algs`. It takes the key's base id and sets the signature algorithm to that OID with a NULL parameter. It sets the digest algorithm from `sign_digest_nid`, which maps gost2012_256 to the 256-bit Streebog digest and gost2012_512 to the 512-bit one, and falls back to GOST R 34.11-94 for anything else. `pmeth_ctrl` contains a full switch. It accepts only the three GOST digests for `EVP_PKEY_CTRL_MD`. It treats peer-key sub-operations 0 and 1 as no-ops, reports and sets `peer_key_used` for 2 and 3, and returns -2 otherwise. It returns 1 for the PKCS7/CMS/digest-init notifications. It copies the UKM for `EVP_PKEY_CTRL_SET_IV` after bounding the length by `GOST_MAX_UKM_LEN`. For unknown types it prints a message to stderr and returns -2.

The problem is duplication rather than wrong behaviour. The same rules are needed wherever a GOST key method is set up. Two copies of the UKM length check or the digest whitelist can drift, and a later fix would only land in one. So I route both call sites to the shared implementations: `gost2012_set_sign_algs` for the signer-info algorithms, and `tvk_pmeth_common_ctrl`, which operates on the same `tvk_pmeth_data`, for the control switch. I then delete `sign_algs` and `sign_digest_nid`, which have no other users here. `digest_param_nid`, `all_zero` and `recipient_alg` stay, since the encrypt paths still use them.

I keep the wrapper in `pmeth_ctrl` rather than calling the shared function directly from the method table. The wrapper still runs inside `engines::guarded` with its error default of 0, and it still returns 0 when `data_of(ctx)` yields nothing. It also still emits the "unsupported type" diagnostic with this file's function name. The shared routine stays quiet, and only the wrapper, which knows `fn`, logs when the result is -2.

There is one behavioural edge I have to accept or handle. Previously the diagnostic printed only from the default branch. A peer-key control with an out-of-range `p1` returned -2 silently. Now any -2 from the common routine triggers the message, including that peer-key case if the shared code keeps the same return. That is extra noise on stderr, not a different return value, so I'm fine with it. I also need to confirm the shared helpers match what I'm removing. The name `gost2012_set_sign_algs` suggests it may only cover 2012 keys, and the old code fell back to the GOST 94 digest for other key types. I must check it returns -1 for `NID_undef` and handles the fallback identically. For the control routine I must check it keeps the exact digest whitelist, the `GOST_MAX_UKM_LEN` bound, the `OPENSSL_clear_free` of the old UKM, and the pass-through set.

The shared functions' declarations have to be reachable from this file, probably through an existing engine header, so I should verify the include. Nothing else in this file references the deleted helpers, and the `arg1 != 0` early returns in `pkey_ctrl` stay as they are.

Tests should pin down the observable contract. Signing PKCS7 and CMS with 256- and 512-bit keys must produce the matching Streebog digest OID and the key's own signature OID. `EVP_PKEY_CTRL_MD` must reject a non-GOST digest with 0. Peer-key queries must return the stored flag after sub-operation 3. A zero, negative or over-limit UKM length must fail and leave the previous UKM intact, while a valid one replaces it. An unknown control type must still return -2.